The source files are wrapped more narrowly than the project's formatter now expects. Short one-statement functions, guard clauses that throw, and argument lists are split over several lines even where they would fit on one. As a result, running the formatter over this file and its neighbours produces a large diff, and any real edit comes with unrelated whitespace noise. I want this file, and the headers and sources around it, brought into line with the current formatter settings so that later formatting passes leave them untouched. Behaviour, messages and interfaces must stay exactly the same.

This file implements the small DOM layer: `TOxDOMAttributes`, `TOxDOMNode`, `TOxSimpleDOM` and the `WriteNode` helper. Its code was laid out for a narrower line length than the one the formatter now uses. Several things are broken across lines only because of that old limit. `AddInt`, `TOxDOMNode::CreateNode` and `TOxSimpleDOM::CreateRootNode` each have a one-statement body. The index checks in both `GetItems` methods and the `raise` branch in `FindNode` each throw on a continuation line. The attribute-copy loop in `WriteNode` also puts its body on a continuation line. Under the wider limit, all of these fit on a single line.

The cause is only a mismatch between the existing layout and the formatter configuration. Nothing is wrong in what the code does. The cost is practical: anyone who formats the file before editing it gets dozens of unrelated changed lines. That hides the real change in review and makes history harder to follow.

I will apply the formatter itself rather than joining lines by hand, so the result matches what the tool produces exactly. The other option would be to narrow the formatter's limit back to fit the code. That would leave the newer files and settings inconsistent, and the aim is to settle on the current configuration. I also don't want to reflow selectively. A half-formatted tree would bring the same noise back the next time someone runs the tool.

The edge cases are about keeping semantics intact. The exception texts must come through unchanged, including "List index out of bounds (" followed by the index and ")" and the "Can not find expected node" message with its escaped quotes. Only whitespace may differ. The bounds test `index < 0 || index >= Count()` and the `static_cast<std::size_t>` conversions are untouched. In `WriteNode` the loop body still calls `writer.AddAttribute` once per attribute. The following `if (node.Count() == 0)` block stays where it is, so no statement moves into or out of the loop.

Other files need the same pass. The matching header has the `TOxDOMAttribute` two-argument constructor and `TOxDOMNode::AddAttribute` wrapped the same way. The conversion helpers and list code have wrapped conditions, `RaiseIndex`, the `XmlStrToLongword` throw and similar one-liners. The ZIP stream source has `ApplyZip64Extra`'s parameter list, `Read`'s guards and `Write`.

One reflow there goes the other way. In `TXLSZipFile::Seek`, an `if`/`else if` chain currently has each branch on one line, and it gets split. Probably that is because the formatter only keeps a short `if` on one line when there is no `else`. I'll let the tool decide that rather than forcing a style.

There is no new behaviour to test. What should be pinned down is that the project still builds and the existing DOM, conversion and ZIP tests pass unchanged. That includes the paths that throw out-of-range and not-found exceptions, with their message text. The other thing to confirm is that a second formatter run over these files reports nothing to change. That check is the actual goal of this work and should stay true going forward.